The Diagrams window shows the beam's load, shear and moment diagrams and a worked solution, but there is no way to take them out of the program. Students who want them in a lab report can only take screenshots. I want a button in that window that saves the diagrams either as a PNG picture or as a PDF that also holds the worked solution. The save dialog should start beside the open experiment with a sensible suggested name. If the file cannot be written, a message box should say why.

Today TDiagramsForm holds a TDiagramsCanvas, which paints the diagrams and keeps the gauge reading in MeasuredGaugeMm. It also holds a QTextBrowser for the worked solution, and a splitter and pane lay the two out. Nothing in the form writes either one to a file. To export the picture I need to paint the canvas again at print size, not grab the screen. That means the canvas has to hand out its gauge reading as well as its diagrams, so I give it a MeasuredGauge getter and the form a matching one.

I don't want the form to open a QFileDialog itself. It should take a SaveFileName function and a SuggestedExportName function from its owner. That way the experiment window can pass in the same dialog the lab file commands use, which starts beside the experiment, and a test can pass in a lambda that returns a path at once. If no SaveFileName is set, the click does nothing. The writing itself goes in a separate ExportDiagrams(path) that returns an empty string on success or the reason it failed. ExportClick turns a failure into a message box. The format comes from the file suffix: pdf is checked case-insensitively, and anything else is written as PNG. Both go through WriteFileSafely, so a failed write should leave no partial file. The button goes beside the solution caption, and an ExportButton accessor lets tests click it.

The test should check several things. The dialog gets the suggested name and a filter that lists both *.png and *.pdf. The PNG is twice the canvas size, with a floor of 760×860, and visibly contains the red of the picture. The PDF starts with %PDF and has at least two pages. A path inside a missing folder shows exactly one "could not be saved" message and leaves no file behind.